The cookie keep-list tests build their plugin harness with bare numbers, `(0, 0)` for IE cookies and `(2, 0)` for Netscape cookies. A reader cannot tell which plugin category those numbers select. The Netscape test that holds `cookies.txt` open also opens and closes a raw file handle by hand. If an assertion fails in between, the handle is never closed and the file stays locked for later tests. The tests should name the category the plugin belongs to. They should hold files open through the same shared, self-closing helper the other cleaning tests use.

Every harness in this file is built with two integers after the plugin name. The IE cookie tests pass `0, 0` and the Netscape ones pass `2, 0`. Nothing at the call site says what either number means. The first seems to select a browser group, and the second one's role is unclear. The harness can now be built from a `PluginCategory` value instead. So I'll write `PluginCategory::kIeAndAol` for `CPlgIECookies` and `PluginCategory::kNetscape` for `CPlgNetscapeCookies`. Before I rely on that mapping, I still need to check that `kIeAndAol` really is what the old `0, 0` chose, and `kNetscape` what `2, 0` chose. If it is wrong, the tests would quietly run each plugin under the wrong options.

The bigger concern is `FileWithNothingToRemoveIsLeftAsItIs`. It opens `cookies.txt` with `CreateFileW`, asking for read access and sharing read only, so any attempt to rewrite the file would fail. Then it asserts that `Clean()` succeeds and calls `CloseHandle` afterwards. `ASSERT_TRUE` returns from the test body on failure, so a failing `Clean()` skips the `CloseHandle`. The handle then leaks and keeps the file locked, which could break the fixture's cleanup and later tests in the same process. The lock is the whole point of this test. It proves that a file with nothing to remove is never reopened for writing, so `RowFailed()` stays false and the content is byte-for-byte unchanged.

A file-delete test file already has exactly this helper locally. Its `HoldOpen(path, share)` wraps the same `CreateFileW` call in a `UniqueHandle`. Rather than add a fifth copy of the open call, the helper moves into the shared test support. The file-delete, URL-cache and messenger tests switch to it alongside this file. The URL-cache test also drops its own registry reader for pending renames. I'll call `HoldOpen(path, FILE_SHARE_READ)` here, so the sharing is the same as today. Omitting the share argument probably means no sharing, as the other callers use it. I need to confirm that default in the support header, because this test must keep read sharing. With read sharing, the plugin can still read the file during `Clean()` while any rewrite is refused.

I'm keeping an explicit `holder.Close()` after `Clean()` instead of letting the handle close at scope end. The later checks, `RowFailed()`, `ReadTestFile(path)` and the kept-domain result, currently run with the file already released. Closing at the same point keeps that order and drops nothing the test covered before. The destructor is only the fallback for an early return. The validity check becomes `holder.IsValid()`, matching the file-delete tests, instead of comparing against `INVALID_HANDLE_VALUE`.

No assertions change. The IE table test, the mixed-domain test and the scan-page toggle test keep their expectations. Only their construction moves to the named category. If the harness still has an integer overload, I'd rather it went away entirely, so no caller slips back to bare numbers. That needs a look at the harness and any other test files that build one.

The test has to keep showing three things. The held file's content is unchanged after cleaning, the row does not fail, and `kept.test` is reported as `DomainInfo::kKept`. Beyond that, I'll run the whole suite once to confirm the new categories reproduce the old behaviour for both cookie plugins.